When a user presses Stop during a delete or while files dropped onto the ZIP Compress list are being added, the stop now shows up as an error. It should instead be reported plainly as a stop: say the work stopped and the archive file still holds what it held before.

Today the catch blocks in ZCWhereDeleteClick and ZCWhereListViewWndProc clean up with FinishDelete, or with DragFinish and OpenZipExpandArchive, and then rethrow. A stop the user asked for therefore surfaces as whatever the aborted save raised: either its abort, or the error a write step made of that abort. Any failures collected in ZipJobFailures would also still be lying around. I am adding a helper on TForm1 that runs inside those catch blocks. If ZipStopRequested() is true, it clears ZipJobFailures, shows an information MessageDlg saying the work stopped and the archive holds what it held before, and returns true so the caller returns instead of rethrowing. Otherwise it returns false and the exception propagates as before. I check ZipStopRequested rather than the exception type because the write step may have wrapped the abort in another error.

The helper is declared privately in the header. The test driver gets a stop-after MS command. It spawns a thread that waits until SSpeedButton is enabled, for at most 60 seconds, then sleeps MS and posts a click. The driver joins that thread before closing the archives. A test should use it to stop a delete and a drop midway. It should then check that the stop is reported as information, not as an error, and that the archive keeps its earlier contents.